Every inline byte access through memory::peek8 and memory::poke8 masks the segment-and-offset sum with 0xFFFFF to model the 1 MB wrap that happens with A20 off. That costs work on the hottest path in the emulator. I want inline accesses to find the right byte without wrapping the address on each call. Behaviour must not change: any address past 1 MB has to reach the same byte in the first 64 KB, for plain memory and for special pages alike. Tests should pin this wrap through every access route, so a later change cannot quietly break it.

Today peek8 and poke8 compute the linear address as (segment << 4) + offset and mask it with 0xFFFFF. They then index DirectAccess::pages, which has one entry per 4 KB page of the first megabyte. A segment and offset can reach at most 10FFEFh, so only the first 64 KB is ever reached by wrapping. Instead of masking, I can make the page table cover up to 110000h and have the 16 entries past 1 MB repeat the first 16. The inline lookup then finds the right page directly. Nothing above 1 MB is video or text memory, so the video-window check in poke8 sees an out-of-range offset and skips as it should.

map_plain_pages must change with the table. Its loop has to stop at the first megabyte, because asking plain_memory about addresses past 1 MB makes no sense. A second loop then copies entries 0 to 15 into the mirrored slots. Because both loops live in one function, every remap refreshes the mirror as well. A null page, such as the one holding the vector table or the EMS driver's header, is copied as null. Those accesses still fall back to the machine's slow path with the original segment and offset. I still need to confirm that the path wraps the address the same way. The comments on pages, peek8 and poke8 should explain why the address is left unwrapped.

The test should write past 1 MB through poke8 and read the byte back through read_memory at the wrapped address, through peek8, and through Machine::peek8 with a Far. It should also write below 1 MB and read it back above. Cases should cover a null page at 0000h and one near 3002h. They should also cover the first byte of a placed program block at 4000h, a byte inside that block reached from a different segment, and the highest reachable address, FFFF:FFFF, which wraps to FFEFh. For block pages, the host vector itself should show the byte.